When a file that passes the consistency check is opened after an implausible record was shown, the small status field and the status colour still show the earlier refusal. Write is allowed again, but the window looks as if it were refused. After a good file loads, the window should show the normal OK state.

In Zelto_ConfigMainFrame::FileOpen, a record that passes CheckDataConsistency only re-enables m_buttonWrite. The failing branch calls ShowInconsistent, which probably sets the status colour and the small status text. Nothing clears those on success, so the stale inconsistent text and colour stay until something else overwrites them. The fix belongs in the success branch, and it should mirror what a connect shows. That means calling SetStatusColour(StatusColour::Connected) and writing text.smallOk into m_textCtrlStatusSmall through WriteStatus, with the text taken from CommandTextFor(m_lang). I fetch the text once, before the branch, so both paths use it. Resetting only on the transition from an inconsistent record would need extra state, and setting it every time is simpler and harmless.

The tests should pin this down. The record-window test that already loads an inconsistent record can go on to load a good file. It should then check that Write is enabled, that the small status equals smallOk, and that the status background is not yellow. The files-window load test should assert "OK" and a green background of (0, 255, 0).